When a client sends a request under the textDocument/ prefix that the language server does not implement, such as formatting or rename, the reply is often the wrong error. Before it decides the method is unknown, the server looks up the document. A missing or unopened document therefore produces a "bad parameters" or document error instead of "method not found". Clients use that code to tell an unsupported feature from a malformed call, so the server should report method-not-found for any request it does not handle, whatever its parameters are. Supported requests should behave exactly as they do now.

Right now `language_server::answer` deals with the workspace-level requests first. It then treats anything whose name begins with "textDocument/" as a document request. The check is `method.rfind("textDocument/", 0) != 0`. Once past that prefix test, it immediately calls `state_of(params.at("textDocument"))`, and only afterwards walks the chain of known methods. An unrecognised name falls through to a `method_not_found` throw at the end. That ordering is the fault. For an unsupported request such as textDocument/formatting, the document lookup runs before the method is ever judged.

If the params have no textDocument field, `params.at` throws a `json::exception`. The `catch` in `handle` turns that into `invalid_params` with "bad parameters: …". If the document is present but not open, `state_of` fails in its own way, probably with a protocol error about the unknown document. Only when the document is open and the params are well formed does the client get the `method_not_found` it should have had from the start. The error code then depends on the parameters rather than on the method, which is backwards.

The fix is to decide whether the method is supported before touching params. I'll replace the prefix test with an explicit static `std::set<std::string>` holding the seven document requests: hover, definition, references, inlayHint, codeAction, semanticTokens/full and completion. Anything outside the set throws `method_not_found` before `state_of` runs.

I considered keeping the prefix test and moving the document lookup into each branch. That would repeat `state_of` seven times, and it still leaves the trailing throw as the only guard. A single membership check up front keeps one lookup and makes the supported set readable next to the capabilities in `initialize_result`. It also means the trailing throw can never be reached. I'll therefore let the last statement be `return semantic_tokens(script)` and drop the separate semantic-tokens branch. That relies on the set and the if-chain staying in step, so whoever adds a method must add it in both places.

A few details need checking. `std::set` needs `<set>` included in this file. `contains` needs C++20, which I should confirm the build uses. The set should also match what the capabilities advertise: every document provider listed there has its method in the set. A known method with bad params still reaches `params.at` inside the try in `handle` and still yields `invalid_params`, which is correct. Notifications go through `notice`, not `answer`, so they are unaffected. Non-textDocument unknown methods already hit the early throw; now they share the same message, "no method " plus the name.

While editing, I'll let the formatter reflow this file. That includes the capabilities literal, the `has_method` condition, the `references_at` call, the `scripts_.emplace` call and the `reply_error` lines. The message framer header and source get the same treatment for their comment alignment and the too-large message concatenation. None of that changes behaviour.

Tests should pin down several cases for an unsupported method such as textDocument/formatting. With no params at all, with a document that was never opened, and with an open document, the reply each time should be `method_not_found` with "no method textDocument/formatting". Each of the seven supported requests should still answer on an open document, and semanticTokens/full in particular should still return tokens now that it is the fall-through. A supported method with a missing position should still report invalid params.